The start-up benchmark stops the clock at the main window's first paint. That is not what a user waits for: they wait until the start-up log is drawn on the canvas. The benchmark also registers two separate benchmarks, one for a warm home folder and one for a fresh one. The other benchmarks now report each comparison by sight, first and repeat, each with its own ratio and spread. Start-up should do the same in a single benchmark. It should time until the start-up page is drawn, report peak memory for each sight, and fail the run properly when a start fails.

Right now `BM_Startup` takes a `fresh` flag and is registered twice, as BM_Startup/warm and BM_Startup/fresh. Each registration runs its own loop that starts the program and the bare Qt window by turns. Each start gets either the shared warm home or a new `freshN` folder. The child environment sets CORVALIS_END_AFTER_FIRST_PAINT, so the program exits after its first paint. The loop records wall time with `SetIterationTime(p.times.wall)` and keeps one peak figure each for the program and the bare window. Errors go through `state.SkipWithError`.

The problem has two parts. The first paint of the main window comes before the start-up step has opened its page and the canvas has drawn it, so the number we report stops short of what a user sees. The second part is how results are reported. The shared support now runs comparisons by sight, through `Comparison::run` with a callback that receives a `bench::Sight` and `add(..., sight)`, and it decides how many rounds to take from the spread of the ratio. A benchmark that keeps warm and fresh apart by flag and registration does not fit that model. Its own failure path also escapes the rule that a failed benchmark ends the program with a failure, which now goes through `bench::fail`.

For the end point I switch the child's environment to CORVALIS_END_WHEN_DRAWN. The program side presumably ends once the canvas has been painted with the page the start-up step opened; I still need to check that variable in the application code. The bare window keeps ending at its first paint, because that is all it has to draw. The header comment has to say all of this, and it has to map the old words onto the new ones. Fresh home per start becomes first sight, meaning the program's first start with its settings and the screen copies of the fill patterns being made. Warm home becomes repeat.

I considered keeping two registrations, each passing a sight. I prefer one registration where `c.run` alternates the sights, because that is how the other benchmarks are built, and both sights then share the same rounds and the same neighbours. The `home` lambda takes the sight and returns either the warm home or a new fresh folder. The seeding start of the warm home now always runs, since every run includes repeat rounds. The order of program and bare keeps flipping across every callback, whichever sight it belongs to. Iteration time becomes `c.seconds()` and no longer one wall figure, because one iteration can cover more than one start pair.

Now the edge cases. When either start in a round fails, I set `ok` to false and return before `add`. That way a broken round never feeds a bogus ratio, and after the loop the run reports "a start failed" through `bench::fail`. Peak memory becomes a 2×2 array indexed by sight and side, and I print it on one note line, so the buffer grows to 200 bytes. Temporary homes all sit under one `QTemporaryDir`, so the fresh folders are cleaned up together.

Scripts that read the ratio lines will now see one line per sight labelled "start-up log drawn", where before they saw separate warm/fresh benchmark names, so those scripts probably need a look. A test, or at least a check run under offscreen, should pin down three things. Both sight lines appear. The program really exits on CORVALIS_END_WHEN_DRAWN and does not hang. A program that fails to start turns into a failing exit, not a skipped benchmark.